The plugin manager code calls every single plugin specification `spec` while lists of them are called `specs`. These names differ by one letter and sit side by side, most of all in the dependency ordering and start-up code. That makes the code hard to read and review: a stray "s" changes whether you mean one plugin or all of them. I want single plugin specifications to have a clearer name across the manager, its private declaration and its tests. Behaviour, error texts and load order must not change at all.

Today every function in the plugin manager that handles one plugin names it `spec`. That covers `reportError`, the reading loop in `readSpecs`, the `visit` lambda and its surrounding loops in `orderByDependencies`, the load, initialize and postInitialize loops in `startPlugins`, `remoteArguments`, and `shutdown`. The lists use `specs`: the parameter of `orderByDependencies`, the local list in `readSpecs`, the copy in `shutdown`, and the member `m_specs`. In `orderByDependencies` the lambda parameter `spec`, the loops over `specs` and the `byName` map all sit within a few lines of each other. `startPlugins` has two lambdas and several loops that all reuse `spec`. Reading them means checking every time whether the "s" is there.

I will rename each per-plugin variable and parameter to `pluginSpec`. I will keep the plural list names and `m_specs` as they are. I prefer this to renaming the lists, for example to `specList`. The lists are already distinct through `m_specs`, `ordered`, `loaded`, `initialized` and `rest`, and renaming the `specs` parameter would touch the private header declaration of `orderByDependencies` for no gain. A short name like `p` or `s` would make the code harder to read, not easier. The type name `PluginSpec` already shows which word to use.

This should be a mechanical rename, so the main risk is capture and shadowing. The `visit` lambda captures by reference, and its parameter must be renamed together with every use inside it. That includes the `hasError` guards before the dependency `reportError` calls and the final `m_state = PluginSpec::Resolved` assignment. Otherwise an inner use could bind to something else. The first loop over `specs` ends before the lambda is defined, and the last loop calls `visit` from outside it, so there is no shadowing before or after. The `dependencyFailed` and `requiredFailed` lambdas in `startPlugins` each have their own scope. `dependencyFailed` keeps `other` and `all`, so nothing collides. In `shutdown`, the loop variable must not be confused with the local `specs` copy it indexes into.

A few other places must change too. The private declaration of `reportError` in the header should use the same parameter name, so the header and the definition match. The longer name pushes the `name` ternary in `reportError` past the line limit, so I will let the formatter wrap it. The condition stays the same: the file name when `name()` is empty, otherwise `name()`. The test for malformed metadata also uses a local `PluginSpec spec`. I will rename that too, so the tests follow the same rule. I should also check any other source files that declare a `PluginSpec*` named `spec`, so the naming stays consistent beyond this file.

No logic may change. The `tr` strings stay word for word: "another plugin of this name was found first", "its dependencies form a cycle", the missing-dependency, version-mismatch and failed-dependency messages, and so does the `Plugin "%1": %2` format. The reverse-order shutdown loop, the move of loaded plugins to the front of `m_specs`, and the `requiredFailed` early returns all stay where they are.

For tests, I do not expect new assertions. The existing plugin manager tests should pass without changes apart from the renamed local. That includes the data-driven malformed-metadata cases, which compare `errorString()` exactly. If any cycle, missing-dependency or load-order test fails after this, the rename has changed a binding somewhere, most likely inside `visit`. Passing tests are the check that this is a pure readability change.